When the installer runs without administrators' rights, it goes ahead and may try to touch c:\tovi, which it cannot do properly. An unelevated run should get its work done through the update service, or through elevation if the user consents. If the user declines or the service is busy, it should stop cleanly with a distinct exit code.

Today wWinMain hardens the DLL search path, marks startup, parses the switches and loads the machine policy. It then carries on with no check of whether the process runs elevated. Anything after that point may write under c:\tovi, which an unelevated process should not touch. I add two early branches. The first comes right after the "entry" mark: if the command line says the process is being started as the update service, it hands off at once to the service runner, before switch parsing. The second comes after switch parsing but before LoadMachinePolicy, because the policy may name a log folder. There, if the decision in service/win/elevation.h says the unelevated path applies given RunsElevated(), the unelevated run takes over and returns its own code.

Keeping the decision in a pure predicate over a bool lets it be tested without a real token. Alongside this, the exit codes gain ElevationDeclined (16) and ServiceBusy (17), each with a readable name. Tests should pin down that an elevated run passes through unchanged, that an unelevated run never reaches the policy load, and that the new codes map to their names.